The install-state benchmarks still use the process-wide shared install state and its reset helper. Both are being removed now that the state belongs to each run, so the benchmarks no longer build. They should work on their own fresh state, and the compact-queue timing should still measure only the compaction itself.

Both benchmarks fetch the singleton from installState() and clear it with resetInstallState() before filling fileQueue. Those functions are going away, and the unit tests already switch to constructing a plain InstallState. For BM_QueueContainsFullQueue that switch is enough here too: build a local state and push QueueCapacity paths before the timed loop. This relies on a default-constructed InstallState starting empty, with free queue slots and no release. That probably holds through default member initializers, but it still needs a look.

BM_CompactQueue is subtler. It needs a fresh, refilled queue on every iteration. A local declared inside the loop body would be destroyed at the end of each iteration while the clock runs, so the cost of freeing QueueCapacity strings would be counted as compaction. I hold the state in a std::unique_ptr instead and replace it with make_unique while timing is paused. The previous state is then destroyed off the clock, and the final one dies after the loop ends. Only compactQueue(*state) is timed. This needs <memory>. The check is that both benchmarks compile and run, and that the compact-queue numbers do not include teardown.